When no overlay font has been set, the camera filter's GetOverlayFont hands back a null HFONT. Callers then have to know that null means "default GUI font". The getter should return a usable font handle in that case, the stock GUI font, so callers can select it directly. The initial-values test should expect this.

Right now KelOrvoSource::GetOverlayFont copies records().save.font straight out, so a fresh camera reports nullptr. The initial-values test pins exactly that, with the message that null stands for the default GUI font. The stored null can still mean "default" internally. The getter should resolve it, returning GetStockObject(DEFAULT_GUI_FONT) when nothing is stored and otherwise the stored handle. It needs the GDI font header for that. I prefer resolving at the getter over writing the stock handle into the settings records. That keeps the saved state meaning "unset", and SetOverlayFont with null still works as a reset.

In the test, I change the font's starting value from a sentinel of 1 to nullptr. That way a non-null result must come from the getter, and EXPECT_NE(font, nullptr) with an updated message pins it. The colour expectation of 0xFFFFFF stays as it is. A stock object need not be deleted by callers. That is probably already true for handles the getter returns, but it is worth a check where the font is consumed.